The trailing comments on the TTickRecord fields are spaced inconsistently, some with two spaces before the // and some with one, and they do not line up. This file should match the project-wide formatting so automated formatting checks pass and later edits show no whitespace noise.

Right now TTickRecord's member comments use mixed spacing. Symbol has two spaces before its comment. High, Low and Time already share one comment column, but Direction's comment sits further right, so the comment columns don't line up. The other files moving with this one get the same treatment: short constructors and one-line template declarations are joined onto a single line, overlong lines are wrapped, and every trailing comment gets a single space before the //. That looks like a formatter config being applied across the tree, so I'm bringing this struct into line with it rather than hand-picking a style.

For TTickRecord, Symbol's comment drops to one space. The run of consecutive field comments from High through Direction gets aligned to one column. Nothing semantic changes: field order, types, default initializers, kSize and kSymbolSize all stay as they are, so the 45-byte record layout is untouched. No new test is needed. The existing build and any record decoding tests should simply pass unchanged, and the formatter check should report this file clean.